When the delay chart window is narrow, bars lose the figure printed over them. Once a window is narrowed toward its fixed minimum, the delay numbers no longer fit above all the bars. A user reading the chart on a small screen can then no longer see the delay for some numbers. The chart should keep every bar's figure readable at any width the window allows. If the window gets too small, the chart should scroll rather than drop figures. A number that has never come out should read "mai", both on the chart and in its tooltip text, as it does elsewhere.

Today DelayChartView::layOut converts the widget's size to millimetres, less a small margin. It asks print::delayChartPage for the items with whatever panel count m_chart already holds. The minimum size hint is a fixed 420 by 200. That hint ignores the font and the width of the figures. So on a narrow widget the page layout reports itself crowded, which means some bars cannot carry their figure, and nothing reacts to that. Separately, statisticsText writes the raw delay. A number never drawn therefore shows a delay equal to the draw count rather than "mai", the text that the shared delayText helper now produces.

My fix has two parts. First, layOut tries 2, then 3, then 5 panels, and stops at the first layout that is not crowded. More panels mean fewer bars per panel, so each bar gets wider. This is better than shrinking the font or dropping figures, and it keeps the two-panel look wherever it fits. Second, minimumSizeHint becomes computed. At the 5-panel worst case, each panel holds eighteen bars, each as wide as the widest figure plus a little slack. To that I add the axis labels and the millimetre margins converted back to pixels. The height covers three lines per panel plus the margin, with 200 kept as a floor. I use the same Arial font at m_chart.fontSize that the chart draws with. Once statistics are set, the widest figure is measured over the actual delayText of all ninety numbers, so "mai" is counted. Before that, I assume "888". Because the hint now depends on the data and the font size, setStatistics must call updateGeometry, so the layout and any scroll area pick up the new minimum.

Edge cases to watch: layOut still returns early on non-positive sizes. If even five panels are crowded, the loop leaves the 5-panel layout in place. The minimum size hint should prevent that from happening. The header gets everyFigureShown, returning !m_layout.crowded, so tests can observe the result. Other places that show delays, such as the table model and the printed report, switch to delayText too, so the window and the page agree.

A test should build draws in which one number never comes and a couple of others have long delays. It should check that the never-drawn number's delay equals the draw count. Then, at several widths down to the old 420, each clamped up to the minimum size hint, every figure should still be shown. The hint should stay modest, around 620, so the chart still fits a small screen. The test should also check that statisticsText for the never-drawn number contains "ritardo mai".